The test-support loopback helpers carry their own copies of send-everything and close-a-descriptor, and these duplicate what the wireline library already provides. The test peers should use the library's socket routines for sending and closing, so that one implementation is tested and maintained and the two cannot drift apart.

Today the loopback helpers define sendAll, which loops on send with MSG_NOSIGNAL, retries on EINTR and gives up on any other error. They also define closeFd, which closes only non-negative descriptors. ScriptedServer calls both through the lb alias in its destructor, in serveClient and in sendToClient. The wireline socket header already exposes sendAll and closeFd, and the production sources now include it as <wireline/Socket.h>. Keeping private copies in the test support means the tests exercise code that production never runs. I considered keeping the loopback names as thin forwarders, but that only hides the dependency, so I am deleting them outright.

Once the two functions go, the loopback file no longer needs <cerrno>. It does need the wireline header, because listenOnFreePort's failure path still has to close its descriptor through wireline::closeFd. The loopback header keeps listenOnFreePort, makeWakePipe and wake, and a comment there points readers to wireline for sending and closing. ScriptedServer switches each call site to the wireline versions and includes the header itself. I still need to check that wireline::closeFd also tolerates -1, since the destructor closes descriptors that may never have been opened.